The "Use PACS Default" button in the profile lighting section draws its label right up against its edges, so the text looks cramped. The button should leave clear space on both sides of the label, like other padded buttons in the app.

Today the lighting section builds `usePacsDefault_` as a plain QPushButton and adds it left-aligned, so the layout gives it exactly its size hint. Under our styling that hint hugs the text, which leaves the label touching the edges. Hand-tuning padding or a minimum width here would be a one-off. The shared widgets header ThemeStyle.h probably already provides a `PaddedButton` with a `textPadding` constant. Building the button from that keeps the spacing consistent across panels and gives the test a named value to check against. Nothing else changes: the object name, the connection to `onUsePacsDefault` and the left alignment all stay, so existing lookups by "usePacsDefault" still work.

The file needs the ThemeStyle.h include. In the profiles panel test, I'll assert that the button's width minus the font's horizontal advance of "Use PACS Default" is at least twice `PaddedButton::textPadding`. That pins the spacing rather than a pixel size, and it holds while the button is disabled.